Drum strokes put into the built-in synth during a beat handler sound whenever the audio side next renders, not when the beat is due. In the rendered WAV file, a run of strokes put together all land together, or wherever rendering happened to be, so rhythm jitters by a whole audio period. Messages put during a beat should sound at that beat's due time plus the output latency, accurate to the synth's rendering step, both through a live driver and in file output. A reset should also drop strokes that are scheduled but not yet sounded.

Right now `BuiltInSynth::send` hands each message straight to FluidSynth. The live driver comes from `new_fluid_audio_driver`, which renders whole periods with no idea when a message was meant to sound. The file path renders in real time through `WavRenderer` on the bare synth. Either way, a note starts at the beginning of whatever block is rendered next. Meanwhile the library can already record a per-thread due time while a beat is handled, and the MIDI-out capture shows beat time plus latency as the due time. The built-in synth simply ignores that due time, and that is the gap.

My plan is to give the synth a queue of timed messages that is created after the soundfont loads. `WavRenderer` receives this queue, and the live driver becomes `new_fluid_audio_driver2`, pointed at a `process` callback of my own. That callback cuts each period into 64-frame steps. Before rendering a step, it applies every queued message whose due time has been reached, using the callback's `nowMicros()` plus the step's position within the period. The easier option is to apply everything due once per callback, but that only moves the jitter from arbitrary to one period. Stepping gives each stroke the same fixed offset from what the listener hears.

There are edge cases in the callback. When the driver supplies no effects buffers (`nfx == 0` with at least two outputs), I mix reverb and chorus into the output the way FluidSynth does by default. When there are more than 16 fx or output buffers, my fixed per-step pointer arrays would overflow, so I fall back to applying everything due by the end of the period and making one `fluid_synth_process` call. Messages whose due time has already passed, or that were put outside a beat or from another thread, go out at once. A reset has to clear anything still pending. Otherwise a stroke scheduled a second ahead would sound after the reset. Teardown order matters too: the renderer and driver go first, then the queue, and only then the synth, so nothing touches a freed queue.

In this test file I want an end-to-end check through the WAV output, since that is deterministic enough to measure. I set `SNMIDI32_AUDIO` to `file:` with `SNMIDI32_LATENCY_MS` at 0. Then I put one stroke due 300 ms plus 700 ms ahead, reset, and put four strokes at once, due 120 ms apart starting 300 ms from now. The test waits until the file has grown past the forgotten stroke's time. I base that on a timestamp taken before loading, because the file cannot start earlier than that. After that it closes and unloads the library, then reads the samples.

A small `onsets` helper scans the left channel after the 44-byte header. It counts a frame as an onset when its absolute value is at least 300 and more than 44100/20 frames have passed since the last loud frame. The test then expects exactly four onsets. A fifth would mean the reset failed to forget the early stroke, and fewer would mean strokes merged. Each onset's gap from the first must match k × 120 ms in frames within 64 + 2, which is one rendering step plus rounding. I measure gaps relative to the first onset so that the unknown file start time drops out.

The test needs `monotonicMicros` on `CLOCK_MONOTONIC`, so I need `<ctime>`, and it asserts that `SnMidiSetDispatchDue` is exported. The synth source gains the same clock plus the `TimedMessages` include. The queue's reset behaviour and how `WavRenderer` steps through it still need writing to match.